On large shells with several holes, the hole-scale solve runs its per-hole Neumann solves one after another: one per hole up front, then two per hole on every step. These solves don't depend on each other, so they should run side by side on big shells.

This header currently has only startBeside. It launches one piece of work on a thread of its own when that is worth it. Otherwise, or when the launch throws a system_error, it falls back to a deferred future. In holeScales, the turn rows are filled by one neumann call per hole in a plain loop. Inside each step, the wx and wy solves run inline, and the jacobian rows are updated as each hole goes by. I want one small helper that runs work(k) for every k in a range. Each index after the first goes through startBeside. The calling thread takes index 0 itself, so it isn't idle. The helper reports true only if every piece returns true. It calls get() on every future even after a failure, so no started thread outlives the captured references. With count zero it returns true.

holeScales then needs reworking. It keeps the wx and wy vectors in an "along" array and puts the neumann solves after the convergence checks. That also skips them on the final step, where they were wasted. It adds the solved rows to the jacobian afterwards. Each task writes only its own slot, so the tasks share nothing. Tests should pin down that results match the serial version, that any failure returns false, and that zero holes works.